The registry store has two problems with a settings file it cannot write. When it cannot get the file's lock, it keeps that run's changes in memory, but it does so for every store on that path in the process. That includes callers that need to see what is really on disk. When the file itself is read-only, every change fails, again and again, with no fallback.

The caller should decide. The settings store should report the first write failure and then keep the run's changes, that first one included, in memory, the same way the INI settings file behaves. Every other caller should keep failing and always read the disk.

Today `load` first looks up a process-wide map, `g_heldInMemory`, guarded by `g_heldMutex`, and serves the root from it whenever the path is there, whoever the caller is. `change` fills that map when the lock cannot be had, so a plain `RegistryStore` on the same path then reads memory, not the file. `save` writes through `WriteFileAtomically` and turns a failure into `Reg::CantWrite`, with the reason in `m_problem`. Nothing keeps the change, so a read-only file fails each time. The INI file needs the same behaviour, so I want one shared piece in platform/SettingsFileChange.h rather than a second hand-rolled map. That piece holds a `HeldInMemory` template keyed by path and the lock, re-read and write sequence (`ChangeSettingsFile`).

The registry store gets a constructor argument for what to do when the file is unwritable. It defaults to failing, so existing callers keep seeing the disk, and its value is stored in `m_keep`. `load` consults the held copy only when `m_keep` is set. `save` becomes a plain bool write that reports its problem through a pointer, so the shared code decides what happens on failure. A public `heldInMemory()` lets callers and tests see whether the run has switched to memory. `change` now clears `m_problem`, splits the path itself and hands a reader to the shared routine.

There are edge cases to keep straight. A file that cannot be read, such as a folder in its place, must fail with `CantRead` and never start holding. The first `CantWrite` still returns that code but keeps its change. Held state is per path, so a second keeping store sees the first one's changes, while a failing store on the same path still reads the file. The tests should run the unwritable case both ways. For the keeping store, they should check that `heldInMemory` turns on after the failure and that later reads come from memory. The lock test should confirm that a default store still reads the original file.